The help pages always show the green look from help.css, whatever theme the user has chosen for the main window ("system", "green", "dark" or "contrast"). A user who picked dark or high contrast finds the help jarring. The help should follow the chosen theme. Under "system" it should follow the OS's dark and contrast preferences, the same way the main page does.

Today every help page links only help.css, and the page maker serves just cards.htm, hexagrams.htm and about.htm, so the help cannot learn the theme. The pages carry no script and no inline style, which rules out copying the theme logic from res/page/look.mjs. Instead I add a second stylesheet, look.css, linked after help.css in PageStart and built on request from the kept theme. BuildHelpLookSheet returns @import rules for help-dark.css or help-contrast.css. For "green" it returns only a comment. For "system" and any unknown value it returns media-conditioned imports. "More contrast" wins over dark, as in look.mjs, so the dark import also requires not prefers-contrast: more.

The page maker runs on a server thread, so the theme has to be read under the settings' own lock, through SharedTheme. help-dark.css and help-contrast.css probably need to exist among the help files. A test should pin the exact output for each theme, including what unknown strings fall back to.